Today the screen-cursor state and the "only act on a change" rule live inside the Qt-specific code. The cursor's current value and its de-duplication should behave the same without Qt, and be testable without a GUI application. Qt should only show the cursor.

Right now `SetScreenCursor` in the Qt file does three things. It keeps the `current` cursor in an anonymous namespace, it returns early when the cursor has not changed, and it pushes or pops Qt's override cursor. `ScreenCursor` reads the same variable. So the bookkeeping cannot be used or checked without linking Qt. The early return matters a great deal here. `setOverrideCursor` stacks, so a deep walk that set HourGlass repeatedly would push many cursors that a single `restoreOverrideCursor` cannot undo.

I'll reduce this file to a backend hook in `ui::backend`, declared in "ui/backend.h". It only applies a cursor to the toolkit and keeps the `qGuiApp` guard. The stored state, the change check and `ScreenCursor` move into toolkit-neutral code that calls the hook only when the value actually changes. That caller must keep the de-duplication, or the override stack will grow again. Other backends, or a test fake, probably need to provide the same hook. A test should pin down a few things. Setting the same cursor twice reaches the backend once. `ScreenCursor` reports the last value set. Both hold when no QGuiApplication exists.